The program is slow to show its window at start-up. Before the first paint, the main thread stops twice. It looks for the image-format plugins the first time a picture is read. It also loads Fontconfig's configuration and font entries the first time text is measured. The window should appear sooner, with the same fonts, icon and behaviour as now.

Right now main registers the application name, version and desktop file name. It sets the window icon with programIcon(), adds the bundled fonts from the fonts directory beside the executable, and only then builds the WindowSlot and MainWindow. Setting the icon reads an image, which makes Qt scan for image-reader plugins there and then. Building the window measures text, which makes Fontconfig parse its configuration and every font entry. Both costs are paid one after the other on the main thread. They are one-time initialisations that don't depend on the window, so they can run on another core while the widgets are built. Both QImageReader::supportedImageFormats() and QFontDatabase::families() are safe to call from any thread.

I start a std::jthread that calls those two functions right after the bundled fonts are added, so the font database already knows about them. Because it is a jthread, it joins automatically when main returns. I move setWindowIcon below the MainWindow construction so the window build doesn't wait on the plugin scan. It must still run before the window is shown, because that is when the system receives the icon. I need <thread> and <QImageReader>. Testing this is mostly a matter of timing, but a check should confirm that the icon and the bundled fonts still appear.